Form1 has no way to reach the file system today. It gets only a window and a sound library. It should be given a file source from outside, so that the desktop app, the command-line harness and the tests can each supply their own: real folders for the first two, in-memory files for the tests.

Right now MainWindow takes only a SoundLibrary and builds Form1 from itself and that sound object. Form1 therefore cannot ask for files through anything the caller controls. The tests already inject a RecordingWindow and a RecordingSound, so files should come in the same way. I'm giving Form1 a Files reference next to the sound one. MainWindow then takes Files& as a second constructor parameter and passes it through, rather than creating a concrete file source itself. That keeps the Qt window free of any particular storage choice. Whoever builds MainWindow, probably main, now has to create and pass a Files object; that call site still needs a look.

The test Game fixtures each hold a MemoryFiles and hand it to Form1. One of them fills it with the five short, silent sounds in its constructor body, after Form1 has already been built. The command-line harness passes a PosixFiles rooted in the current folder. Tests should pin down that Form1 reads through the injected Files, so that a game built on MemoryFiles still gets through 初期設定 without touching the disk. Files must also outlive Form1. In the fixtures it is declared before f, which gets that order right.